The SFTP and FTP transfer workers take their connection settings from the tab only in a later start step. Until then each worker holds a callback back to its tab. The transfer mode is one value for the whole worker, which the factory writes onto it after construction. So the moment a worker's settings are fixed is hard to see, the copying cannot be tested without a running worker, and every item in a worker must use the same mode. I want each worker to take everything from its tab when the tab creates it, on the UI thread. The copying should be usable and testable on its own, and each transfer should get its own mode.

Today TWorkerSFTP keeps the TSftpSourceOf callback in FSourceOf and overrides CopySettings(TCliFrame&). That override calls the callback, copies the tab's private keys into KS and trusted keys into TKS, points Cli at them, and copies address, port, IPv6, credentials, packet size, speed limits, compression and authentication types. It also sets the software name and applies the main window's agent and transfer-tuning options through SftpTab::ApplyConnectionOptions. All of this runs in the base class's start step, not at construction. The transfer mode travels differently: RegisterSftpWorker's factory writes frame->feaOp into the worker's feaOp after constructing it, and TransferUpload and TransferDownload pass that stored value to the client.

I want the settings fixed when the tab creates the worker, on the UI thread, before any worker thread exists. So the constructor takes the source callback by const reference, calls it once on *father, and the worker no longer stores it. I am pulling the copying itself out into a free function. It takes the source, the session host, the client, both key storages and the agent pointer. The constructor calls it, and a test can call it with plain objects and no frame or thread. The alternative the code suggests, keeping CopySettings as a virtual and calling it earlier, would still tie the copying to a live worker. I also want the FTP worker to get the same shape so the two stay parallel. The callbacks (OnProgress, OnAuthenticationKeyboard and the rest) move from CopySettings into the constructor, after the copy.

The edge cases carry over. An empty callback gives an empty TSftpWorkerSource, and each null field is skipped. With no tab client, only the storages are wired and the software name and options are set. A null host means the agent is off and the tuning falls back to sttFast, as before. The storage pointers now go to the worker's KS and TKS through references, and they must stay valid for the client's lifetime. The destructor keeps clearing KeyStorage, TrustedKeys and Agent before Cli is freed. The constructor now dereferences father, both to call the callback and to read Host(), so father must be non-null. That is probably always true, since the factory passes the frame.

For the mode, I drop the feaOp member and the factory's assignment. TransferUpload and TransferDownload take a TKvFileTransferMode, which they hand to UploadFile and DownloadFile. The SkippedByMode mapping to kSkippedByModeCode stays as it is. The unsafe-name check in TransferDownload is untouched.

Other places must follow. TWorkerBase has to lose the CopySettings virtual and its call in the start step, and it has to supply a mode to each TransferUpload and TransferDownload call. Where that mode comes from, probably the queued item or the frame, still needs a look. Every other worker overriding these methods must change signature too. The header comments that speak of "the start step" need rewording. I also need to check that nothing else reads the worker's feaOp.

Tests should call the free function with a source whose client has distinct address, port, credentials, limits and key counts, and a null host. They should check that every field arrives and that the storages hold the copied keys and are the ones the client points at. They should check SoftwareName is "Quillvane.Transfer" and that no agent is created. A second case with an all-null source should leave only the storage pointers and software name set. A worker-level test should check that the mode given per item reaches the client call, and that a skip still reports kSkippedByModeCode.